Every INSERT, UPDATE or DELETE that goes through analysis drops out of its keeper's counted fast release. The analysis fills the table, field and name lists and the clause objects, so large scripts pay a per-statement visit on release even when nobody touches the model. I want a parsed statement to keep going by its count as long as it holds only what its own analysis made, in its run's arena. Watching a clause object, adding or removing a child of one, or analysing outside the run must still make it leave the count. No object may leak or be freed twice.

Today ParseStatement calls ReportGain() before DoParseStatement, so any counted statement that is analysed leaves its keeper's count at once. Even without that call, it could not stay counted. HoldsOnlyCountedWith demands that TableTokens, FunctionTokens, DatabaseTokens, SchemaTokens, Tables and Fields are all unmade, and it returns only a bool, so CountedParts can report nothing but 0 or -1. Clause objects such as the TLzField that TUpdateSqlStatement::BuildSetList makes are children of the statement. That breaks the ComponentCount() == Children check.

I will turn the check into CountedPartsWith, which returns a count. The four name token lists count when each needs no destructor and lies in the same open arena as the statement, checked with TLzRunArena::OpenArenaOf. Tables and Fields go through a new MadePartsCounted helper that runs PartHoldsNothing on each list that was made. Subclasses can reuse that helper: the update statement adds UpdateTables and JoinTables the same way. A bool cannot carry these extra objects into the keeper's CountedObjects, which is why the return type has to change. I also loosen two conditions in the same check. The plain-count test now accepts CountsMatch() as well as an exact size match, and the source token list may hold its own run through HoldsNothingButItsRun.

Instead of making clause objects children, the analysis will keep them in OwnedNodes, marked with AnalysisPart, through KeepAnalysisNode, and set FHasAnalysisParts. I prefer this to trying to count children per class, because the statement's child count is part of what every class's CountedParts compares against. FreeAnalysisParts walks OwnedNodes and discards the marked nodes into a TLzAbandonBatch. For plain nodes it subtracts the node, and its counted token list if that list is plain, from FPlainCount, FPlainLists and the keeper through CountPlain. For other nodes it calls ForgetVisited. ResetForParse and ResetAnalysis both free these parts, and ClearOwnedNodes resets the flag, so a second analysis does not pile up objects.

The ReportGain call in ParseStatement gives way to a small guard. The guard sets FRecounting, and its destructor calls RecountParts, so the statement is recounted after the analysis even when the analysis ends by a fault. RecountParts adjusts the keeper by the difference from FCountedParts. It calls ReportGain when the count is -1 or exceeds UINT8_MAX, since FCountedParts is a uint8_t. An analysis that does not come through ParseStatement reaches ResetAnalysis with FRecounting false. That path still reports the gain, because nothing would recount the statement afterwards.

Several edge cases need care. A repeated analysis inside the run's arena has to free the old parts before it makes new ones, or the counts drift. An analysis outside the arena makes lists from the general heap, which must fail the arena check and drop the statement out of the count. A field list that is cleared and freed still holds nothing, so the statement stays counted. Watching a clause object, or giving it a client-made child, has to reach GainedSomething through the node's Statement pointer. That is probably why KeepAnalysisNode sets Statement. The header needs the new declarations and <initializer_list>, and callers like BuildSetList switch to KeepAnalysisPart.

The test should parse a script with an INSERT, an UPDATE, a DELETE and a SELECT, and check that the first three are counted. It then applies each kind of gain to each of the three. Reading the analysis, analysing again in the run's arena (twice), and clearing the fields must keep the statement counted. Analysing or parsing again outside the run, watching a clause object, and adding or removing a child must not. In every case the run's arena count has to return to its starting value, so that under the sanitizer build a wrong count shows up as a leak or an early free.